In the annual declaration form, the record tools do not always act on the declaration actually on screen. While a new, unsaved declaration is being typed, Delete, Print and Search should do nothing, because the selected list row belongs to another declaration. When Delete is offered, its confirmation question should say which entry it removes, with its number, tax id and name. Closing a materia or producto row dialog, or the activity look-up, without choosing anything should leave the declaration unmodified, so leaving the form asks no save question. Users should never delete the wrong declaration or be asked to save changes they never made.

The annual form keeps a list of stored declarations on the first tab and the declaration being edited on the others. Once a declaration is saved and the user presses "Insertar Nuevo", the screen holds an unsaved entry, but the list probably still has a selected row. If Delete, Print or Search only look at that row, they act on a declaration the user is not looking at. Delete is the worst case, because it removes stored data. The current confirmation, "¿Está seguro que quiere eliminar la entrada?", gives no clue which entry that is.

I tie these tools to the declaration on screen rather than to the list. A new, unsaved declaration has no stored identity, so the tools must refuse, even with a row selected. I also append a line naming the entry to the question, in the form "Nº Entrada 1 (12345678Z, Bodegas Ribera S.L.)". Even when the tool is legitimately enabled, the user can then see exactly what goes. I prefer this to re-syncing the list selection to the screen: a new entry has no row to select, and the wording protects the user in every case.

The second problem is the row dialogs for materia and producto on the fourth tab and the activity look-up on the second. Closing any of them without a choice probably still runs the path that marks the form modified. The user is then asked to save on the way out, although nothing changed. Rejection must be a true no-op: no change to the data and no change to Modificado.

The first test saves a declaration, starts a new one and types into fpText1. Pressing each of ID_Borrar, ID_Imprimir and ID_Buscar must refuse to act, and the stored dump and typed text must stay the same. It then answers No to "¿Desea guardar los cambios?" when going back to the list tab. Delete now does act, and I check the exact question text and, after answering No, that nothing was removed.

The second test loops over the three buttons. For each one it switches to the right tab, rejects the modal with ModalDriver and asserts Modificado is false. Finally Escape must close the form with zero questions recorded and the stored dump unchanged. Both tests use the shared user-simulation helpers, so the form code itself needs the matching fixes in its tool enabling, delete wording and dialog cancel paths. The other forms likely need to be checked for the same patterns.